When a formula cell is copied, or a whole sheet is copied, the results should compute where they land. A copied formula should adjust its relative references and show the right value. A copied sheet should recalculate on its own cells without changing the source sheet. Cross-sheet whole-column sums should follow edits. They should turn into #REF! once the referenced sheet is removed. Users rely on copy-and-fill working the way it does in Excel.

The existing formula tests cover moved rows, renamed or added sheets, and cycles. Nothing checks what happens after a copy. There are two cases. The first is a range copy of a formula cell: B1 holding =A1*10 copied to B2 should read back as =A2*10 and evaluate to 30. The second is a sheet copy made with copy_after: the copied sheet's formulas should point at the copy's own cells, so setting A1 there to 7 gives 70 in its B1 while the source B1 stays 20. I need to check that the copy paths shift relative references and register the new formulas for recalculation, rather than carrying over text and cached values. That probably means changes in the copy code and the dependency tracking.

The test should also pin down cross-sheet whole-column references. A sheet with a non-ASCII name holding =SUM(S!B:B) should be 50 at first, move to 60 after A2 changes to 4, and show #REF! once the sheet S is removed. That last step guards against dangling references to a deleted sheet. Adding the sheet copy after the summary sheet also checks that a new sheet does not disturb the existing reference.